Today, when one write to the record file fails, say because another program briefly holds the file or the disk is full, the program stops keeping the record for the rest of the run. Every later answer is lost, even after the cause has gone. Writes that fail for a passing reason should wait and go into the file as soon as it accepts them again, in order, without the board ever stalling. Warnings should say clearly why the file cannot be used, and should never appear during a game. Checking a large file at start-up should not hold up the board.

Right now every slot in Registro writes straight to the Archivio. That covers partitaIniziata, rispostaData, lasciaDomanda and chiudi. If any write returns false, guasto() sets m_guasto, builds a single "non viene più tenuto" message, and every later write is skipped because of the m_guasto checks. m_avvisato lets only one warning through per run. This means a lock held for a moment by another program, or a disk that fills up and is later cleared, costs the player every answer for the rest of the run. The game row's id, m_partita, exists only if iniziaPartita succeeded, so an answer can never be written later, because there is no game for it to attach to.

I want every write to become a value kept in memory: a Scrittura holding the type, the game's uuid, the player's name and the fields that write needs. They go into a deque and are written in order. accoda appends one and tries immediately only when the queue was empty. That way a write that is waiting also holds back the ones behind it. A failure calls rimanda, which starts a single-shot QTimer: 200 ms for Guasto::Occupato, because a lock usually lasts one write, and 1000 ms for anything else. The game number can't be kept in one member any more, since a closing write may arrive after a new game has started. So scrivi looks it up by uuid in m_numeri, and the Inizio write fills it in. A backlog is written in transactions of up to 500 writes, which is faster and needs only one commit's worth of space on the disk. I considered a worker thread that retries on its own, but it would need its own connection and careful ordering with the board's state. A timer on the board's thread is simpler. The board's thread must still never block, so while something is stuck I call attendi(0), and once the queue drains I set Archivio::AttesaScrittura back.

There are several edge cases to handle. If a transaction fails, annulla rolls all of it back. The uuids of games begun inside it have to be removed from m_numeri so that their Inizio is written again. Closed games are handled, with their riordino and the partitaChiusa signal, only after the commit succeeds. A Guasto::Vincolo means the file refuses that write permanently, because its game was removed, so the write is logged and dropped instead of blocking the queue forever. A write for a game that has no number is treated as done. In the destructor, writes that are still waiting get one last try that may wait up to 2000 ms for a lock. Whatever still fails after that is lost.

The warnings have to change as well. avvisa stores m_avviso and adds the text to a list of things still to say. avvisaSeServe sends them all, but only when no game is in progress. The "per ora non si può scrivere" warning is given once per run and never for Occupato. perche becomes a static member so others can reuse the wording, and it gains cases for Estraneo, Assente, and a Danneggiato file that couldn't be moved aside, with the reason from motivoSpostamento.

controlla runs Archivio::controlla on a std::async thread and then queues apri. apri then takes the result from that check if it has one, or runs the check itself. The destructor waits for the future. togliGiocatore stops the removed player's game, either through partitaDaFermare or by closing it here, and then erases her queued writes so that they cannot recreate her. The header needs the new members, and the class comment should be updated.

The tests should hold a lock on the file from outside and check that the answers arrive, in order, once it is released, with inAttesa() dropping to zero. They should check that a full disk produces exactly one warning, shown outside a game. They should check that a rolled-back batch is written again in full without duplicating games, and that a Vincolo write does not block the writes after it.